Loading quick responses and working out which tags can still be added to a response get slow when the server sends a large list. The code checks whether each tag is already known by scanning a list, so the cost grows with the square of the tag count. These look-ups should stay fast for tag lists of any length, while the order of tags stays the same.

Right now `tagsToAdd` walks `allTags` and calls `tags.contains` for each one. `onResponsesLoaded` does the same kind of check: for every tag on every loaded response, it calls `contains` on the operator's accumulated `QStringList`. Each `contains` is a linear scan, and both lists come from the server with no bound on their length, so the total work is quadratic. The fix I want is to build a `QSet<QString>` once and use it only for membership checks. The `QStringList` stays as the ordered result, so callers get the same tags in the same order as before. In `tagsToAdd` the set is built from `tags`. In `onResponsesLoaded` it is seeded from the tags already cached for that operator, and each new tag goes into the set at the moment it is appended to the list. That way duplicates within a single response, and repeats across responses in the same batch, are still appended only once. Empty tags are still skipped.

I also need to include `<QSet>`. A test should check that `tagsToAdd` keeps the order of `allTags` and leaves out every tag already held. A second test should load responses whose tags repeat, both within one response and across responses, plus a tag the operator already has, and confirm that the tag list has each tag once, in first-seen order.